A skeleton animation node that is removed from a running scene with clean-up never animates again when it is added back. The scheduler no longer steps it, so its tracks freeze and listeners get no events. Re-entering a running scene should resume stepping and event delivery.

Right now SkeletonAnimation schedules its per-frame update in init(). Leaving the scene with cleanup() unschedules everything on the node, and nothing schedules it again, so a node that is re-parented or reused stays frozen. I could ask callers to reschedule by hand, but that puts an engine detail on every user. Instead I will override onEnter(), call CCNode::onEnter() first, then call scheduleUpdate(). I still need to check that calling scheduleUpdate() when the update is already scheduled is harmless, probably by re-registering without a duplicate, since the first enter after init() hits that case.

The test extends the existing scheduler test. After onExit() and cleanup() I set a new "wave" animation and step 40 frames, and no events should arrive. That confirms the detached node stays still. Then onEnter() and 40 more frames should give exactly "30 STOMP", which pins that stepping resumes from the new track.